Table rows assembled from given blocks get their cells read twice. A row's cell list is read and checked when the section is assembled, and read again when it is written. A pipe-text row is also matched once to find its width and again when written. Most rows are narrow, so this repeated work is waste on a hot path. Narrow rows should have their cells read only once, with the output left exactly as it is today.

Today Assembly::table_row stores a Row by value in each Step. For a given cell list, that Row holds the list and its width after r.check_cells. For pipe text it holds the line and the width from match_pipe_row. Either way, the cells themselves are worked out again when render hands the row to the writer. I want the cells of a narrow row, stripped from the list or split from the line into a stack array during assemble, to travel with the step. The stack array dies at the end of that branch, so Assembly has to copy them. Row gets a cells pointer, set to nullptr when cells are not kept.

Each step could own a small fixed array, but that bloats every Step, including headings and text. Instead I keep one shared cells_ vector and store an offset in each step. That offset goes in `first`, not a pointer, because cells_ may reallocate. row_of rebuilds the pointer at read time. It has to be used in both renders and render, including lone_row_renders. clear must empty cells_ too, and every other Step initializer needs the extra zero. Wide given rows still go through check_cells and are read again later. Tests should compare output for rows at and just past the narrow bound, given as lists and as pipe text, across several rows, so that offsets after a reallocation are exercised.